The main window's size and split positions should be saved as soon as the user changes them and the window settles, just as the editor's text is, without waiting for exit. Today the change notice fires on every configure and split notification, including at start, even when nothing has changed.

Right now WatchPlace connects each split's notify::position and the window's configure-event straight to placeChanged_. GTK emits these far more often than the place actually changes, and it emits them during startup too. The callback therefore cannot tell a place the user made from toolkit noise. I will route both paths through one TellPlaceChanged method. It compares Place() with a remembered toldPlace_ and calls placeChanged_ only when they differ. OnPlaceChanged seeds toldPlace_ with the current place, so only later moves count. I prefer this to filtering inside each signal handler because the comparison lives in one place. It also needs an equality operator on MainWindowPlace, which I still need to check.

There is one edge case. If a window is restored as maximised, it may never get a configure-event while unmaximised, so restoredWidth_ and restoredHeight_ would stay at their initial zero. RestorePlace therefore sets them from the stored place. The test should stop forcing the state to be kept at exit. Instead it should wait until the state file holds the new place, then restart and check that the place comes back.